The interpreter keeps its own copies of extended-instruction facts in several places: opcode numbers in the stream header, instruction lengths in the executor, the bit-instruction and timer code, and kinds in the opcode table. Nothing ties these copies together, so they can drift apart without anyone noticing. Each instruction that acts only on power flow also repeats its own "flow off, do nothing" check. The wanted outcome is one authoritative description of the instruction set that everything reads, with the flow-off skip handled the same way for every such instruction and no change in behaviour.

Today the executor defines kMovLength as 10, kAddLength as 14 and kRaddLength as 20, and sets kLongestInline to kRaddLength. It uses static_asserts to check that ucode::kOpMOV, kOpADD and kOpRADD fall on the first extended page. The stream header declares kOpSBR, kOpINTR, kOpCALL, kOpMOV, kOpADD and kOpRADD as raw values, along with kCallHeadBytes as 10. The bit handlers carry kBitsLength as 10 and kDbitsLength as 12, and the timers carry kResetLength as 6. The opcode table holds lengths and kinds for every opcode too. That is the same information in several places with no compile-time link between them.

The second piece of duplication is the power-flow check. f_CI_BSET and f_CI_BRST each open with "if (!flow_on(env)) return 0". dispatch_other then calls the handler for a kRun entry and adds entry.length to pc. The table also has an awaiting_handler notion, and refuse_instruction's comment mentions families "not built yet". Both are leftovers from when families joined one at a time, and now they only describe a state that should no longer occur.

My plan is to move opcodes, lengths and kinds into tarvex/instruction_set.h. The stream header keeps kFirstOpcode and kLastOpcode, but as aliases of the set's bounds. kCallHeadBytes becomes length::CALL, and OpcodeKind becomes an alias of instruction_set::Kind. In the executor, kLongestInline derives from length::RADD. I considered keeping the local constants and just asserting they equal the table, but that still leaves two places to edit. Instead I add a static_assert that MOV and ADD are no longer than kLongestInline, so the inline fast path's bound stays honest if a length ever changes. The first-page label selection switches to opcode::MOV & 0xFF and the like, and the inline run_* labels step pc by length::MOV, ADD and RADD.

For the flow check I give OpcodeEntry a runs_when_on flag, meaningful only for kRun. When it is set and the low bit of exc.flow is clear, dispatch_other skips the handler, reports handler_status::kDone, and still advances pc by entry.length. BSET and BRST then drop their own checks. The flag must stay off for anything that acts with the flow off. That includes the bit tests, which run whatever the flow, and probably TON, since it reads flow_on itself and passes it to on_delay. I also need to confirm that kDone equals the 0 the handlers returned before. Otherwise the status a program sees changes. The quick path for MOV, ADD and RADD already tests flow & 1 inline and is unaffected.

Smaller changes come along with this. Handler parameters get renamed from env to exc so they are not confused with the member env_, and those files pull in handler_status. The comments on refuse_instruction and on DispatchAction::kRefuse lose the "not built" case, and awaiting_handler goes away. Anything else still calling awaiting_handler or naming ucode::kOp* needs a look, because those names disappear.

Tests should pin the lengths to their previous values: MOV 10, ADD 14, RADD 20, CALL head 10, BITS 10, DBITS 12, reset 6. BSET and BRST with flow off must leave the bit untouched, return kDone, and advance pc by the instruction's length. With flow on they must still write the bit. Bit tests must still run with the flow off. Timer behaviour with the flow off must stay the same. Finally, only invalid or explicitly refused opcodes should stop the program with the bad-code error.